The port settings dialog only lets a technician pick a serial port from its list. Modules reached through a network gateway cannot be chosen, whether a Modbus TCP gateway or a transparent server passing RTU frames over TCP. The dialog should accept a gateway typed in the port box as tcp:HOST[:PORT] or rtu-tcp:HOST:PORT. It should show a saved gateway again the next time it opens. It should reject a misspelt name with an explanation of the right spelling. Search through a gateway must be honest: speed and parity are not swept there, so a search must neither guess them nor silently hide that.

Today `cbPort` is a plain combo box. The constructor sets the index to -1 and then selects the item whose text equals `PortName` exactly, so any other name selects nothing. `chosenLink` takes `currentText()` as it is. `btAutoClick` passes `portToOpen()` straight to `SearchModule`. When the search succeeds, it copies `found.baud` and the found parity into the speed and parity boxes. A gateway name can never get into this dialog, and even if it did, the search result would set speed and parity that mean nothing behind a gateway.

The simplest way in is to make the combo editable with `NoInsert`. A typed gateway name then stays as edit text and is not added to the list of serial ports. A placeholder and a tooltip explain both spellings. For a saved gateway, the exact-match loop finds nothing, so after it I set the edit text to `PortName` when it is a network name. I do not add a separate field for the network address. The port name is already what gets saved, shown in the status line and passed to `OpenPortOn` and `SearchModule`, so a typed string in the same box keeps the rest of the code unchanged.

Validation happens before anything is opened. I trim the text in `chosenLink`. If it looks like a network name but does not parse cleanly, I throw with `OpenFailureReason(EINVAL, port)`. The two-argument form takes the port so it can explain the spelling, or name the host and port for a refused or timed-out connection. `btAutoClick` does the same check on `portToOpen()` after the wait message is painted, before searching starts. In `btOkClick` I pass `choice.port` to `OpenFailureReason`, so a failed gateway connection gets reported with its address. For serial ports the reason should stay as it was, but that is worth a glance at the helper.

A search through a gateway only looks by address. `SearchNote(port)` gives an empty string for serial ports and a per-kind note otherwise. When the module is found and the note is not empty, I show "Модуль обнаружен!", then the note, then the OK hint, as a warning, and return without touching `cbSpeed` or `cbParity`. When it is not found, the note is appended to `found.message()`, so the technician knows why there was no speed sweep.

There is one more gap. When the dialog has no device line (`ShowsDevices` false), an open failure of a serial port already surfaces through `found.message()`. For a network port, though, the useful text is the connection reason. So for a network port with a non-empty `found.reason()` in that case, I throw that reason. `SearchOutcome::reason` also has to know the port for this to read well, so `SearchModule` should record it in the outcome. The status line needs the same care: behind a gateway it should show only the name and address, not a baud rate and parity.

The test should run both gateway kinds against a simulated gateway. It should type the name into the line edit and search for serial 42 at address 5. The message should be exactly the "found" text with the kind's note. A search at address 6 should not throw, and its message should be "Модуль не найден!" plus the note. Pressing OK at address 5 should be accepted, and `PortName` should then equal the typed name. The status line should read "Открыт", the name, and "  Адрес 5". The saved settings should keep the name, and a new dialog should show it again. Misspelt names and refused connections also deserve cases.